Creating a ZIP archive with the winrar-compatible "add" command is slow on multi-core machines because every file is deflated one after another on a single thread. On large trees this leaves most cores idle. Entries should be compressed in parallel, using as many processors as the process is allowed to run on, with an environment variable (YUX_WINRAR_THREADS) to set the count, where 1 means the old sequential behaviour. The archive must still list entries in the same order and be byte-identical regardless of thread count, apart from the random salts of encrypted entries. Warnings, errors and Ctrl-C stopping must behave as before.

Today `WriteEntries` builds one libarchive writer on the output fd, sets zip options and optional AES-256 encryption, and loops over `todo`. For each source it opens the file, writes a header, then streams the contents in a single loop: read into a 256 KiB buffer, call `archive_write_data`, repeat. All compression runs on the calling thread, inside libarchive. Because libarchive's writer is one sequential stream, I can't just run that loop on several threads against the same archive handle.

So each entry has to become a self-contained compressed local record that can be produced on its own and then spliced into the output in order. I'll rely on a separate entry packer that turns one source into a `PackedEntry`, and a `ZipJoiner` that appends packed entries to the fd and writes the central directory in `Finish`. That packer code still needs a careful look. The option string, password and validation move into a `PackSettings` checked up front by `CheckPackSettings`, replacing the inline `archive_write_set_options` failures. Large entries may need to spill to disk, so the settings get a temp pattern built from the final archive path plus ".yuxtmp.XXXXXX". That means `WriteEntries` now needs `final`, and `RunAdd` has to pass it.

To avoid holding an unbounded number of packed entries in memory, workers run at most `2 * threads` entries ahead of the writer. A `PackPipeline` keeps one slot per entry and hands out the next index under a mutex, waiting on `room_` while `next_ >= written_ + window_`. The writer takes slot i in order, waits on `ready_`, writes it, and calls `Done(i)` to free the slot and advance `written_`. I prefer this to a simple parallel-for followed by a sequential write, which would buffer everything. When the thread count is 1, no workers start and `Take` packs inline with a single buffer. That gives the exact old ordering, and it gives tests a deterministic baseline.

The thread count comes from `YUX_WINRAR_THREADS` when it parses fully as an integer of at least 1, capped at 256. Otherwise it is the CPU count from `sched_getaffinity`, which respects taskset and cgroup pinning, with `hardware_concurrency` as the fallback. Stopping needs care. The signal handler can't notify a condition variable, so `Take` waits with a 50 ms timeout and polls `Stop()`. The pipeline's `cancel_` flag goes into `settings.cancel` so in-flight packs abort. The destructor sets cancel, wakes both condition variables under the lock, and joins the workers, so every early break from the loop cleans up. An exception thrown while packing is turned into a Failed entry with kFatal, not allowed to escape a thread.

Per-entry results map onto the old behaviour. Skipped (an unopenable or non-regular file) increments the warning count and prints the message, then the loop continues. Failed aborts with the entry's code. An append failure reports kStopped if a stop was requested, otherwise kFatal. Only appended entries go into `written` and `archived`, and `archived` uses the stat the packer recorded. `Finish` runs only on success.

Tests should pin down that archives made with YUX_WINRAR_THREADS=1 and with several threads are byte-identical for unencrypted input. They should also check that entry order matches `todo`, that an unreadable file still yields a warning while the rest are archived, that a file shrinking during the read fails the run, that encrypted archives extract with the password, and that an invalid or zero env value falls back to the CPU count.